When the edge of a frame carries a straight bar of one level (letterboxing or pillarboxing), the dark-band search reports that bar and ignores the pixels' change profile entirely. If a ragged, uneven band is drawn over the bar, it is missed and the result claims a clean straight band of the bar's full width. A band inside the bar should be detected and reported as uneven, with its real reach, so later steps handle the ragged edge rather than treating it as uniform bar.

Today FindDarkBandByProfiles builds two profiles, one from the share of pixels keeping the edge's level (byShare) and one from the pixels' change (byChange). It returns byShare whenever byChange found nothing, or whenever byShare found a band that is not uneven. That second short-circuit means a straight bar always wins, even when the change profile clearly differs across the bar's columns. Over a true bar the change is just the bar's grain, alike in every column. A band drawn over the bar changes with its own noise, and where its ragged end alternates between band and bar, the change drifts away from that grain.

I want to keep the straight-bar shortcut but ask the change profile one more question first. I take the change at the bar's innermost column (widest - 1) as the bar's own level. If column 0 differs from it by at least kLeastChangeContrast, there is a band inside. Its reach is the last column n whose preceding column still differs from the bar's level by more than kPartOfContrast of that contrast. I add one column, because the widest rows may be too few to move the profile, and I clamp to deepest. The result is marked uneven with narrowest 1. I keep this separate from FindBandInProfile because that search looks for contrast against the profile's own tail, not against the bar's innermost column. Guards cover a change vector shorter than the bar and a bar narrower than 2. In those cases, or when the contrast is too small, the bar is returned as before. The no-byChange path now comes after the bar check, so the bar check runs even when byChange found nothing.

Tests should pin down several cases. A clean bar with flat change stays straight at full width. A ragged band over a bar is reported as uneven, with a widest value one past the last differing column. That widest value never exceeds deepest.